In the Win32 listing test for hidden and system entries, the German file name is hard to read. It is spelled as raw hex bytes, split across two literals, and explained by a trailing comment. I want it written readably while still naming the same Grüße.txt file.

Today `german` is built from "Gr\xC3\xBC\xC3\x9F" and "e.txt" as two adjacent literals, with a comment explaining what it spells. The split is needed because a hex escape keeps consuming hex digits, so "\x9Fe" written together would be read as one over-long escape and not as ß followed by 'e'. The comment is needed because the raw UTF-8 bytes say nothing to a reader. I'd rather write the name with universal character names, "Gr\u00FC\u00DFe.txt". A \u escape always takes exactly four hex digits, so the trailing "e" cannot run into it. That lets the literal be one piece, and the comment becomes redundant.

One point needs checking. A \u escape in a narrow literal is encoded in the execution character set, not forced to UTF-8. It yields the same bytes as before only if the build uses UTF-8 for narrow literals, which probably holds with /utf-8 but still needs a look at the build flags. The rest of the test, which creates plain, hidden and system files and checks their attribute letters, stays as it is. The test should still pin down that the German entry is created, listed and entered under the expected name.